Opening a list report that covers many years, such as ten years of orders, takes far too long. Each of its 50,000 rows has two dates, and turning every stored "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" value into the "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" form we display adds up across the whole list. The displayed text must stay exactly as it is today. That includes blank cells for NULLs and the existing fallback for dates in any other stored form. The only goal is that large reports open much faster.

Today `day` fetches the cell with `r.text(col)`, which builds a `QString` from the stored text. It checks that string with `isoDay` and then builds a second `QString` of ten slashes, overwriting the date characters. `moment` is worse. It fetches the text once, then calls `day`, which fetches and checks it again. It then takes `s.mid(10)` and concatenates it with the date. That is several temporary strings for a single cell, and on a report with two dates per row it runs for every row. The parts of the string we care about are plain ASCII at fixed positions, so an intermediate string of the stored text is not needed at all.

I'll have `isoDay` take a `QByteArrayView` and test bytes against '-' and '0'..'9' directly. Both functions will read the cell through `r.utf8(col)`. I still need to check that `RowReader` offers this view and how long it stays valid. Nothing else is read between taking it and using it, and the fallback goes through `r.value(col)` only after the view is done with. The output is allocated once with `Qt::Uninitialized` at its final length, 10 or 19. A small shared helper writes the reordered date into it. `moment` copies bytes 10 to 18 itself instead of calling back into `day`. Reusing `day` there would bring back a second read and a concatenation.

Some edge cases need care. The length checks now count UTF-8 bytes instead of UTF-16 units. Stored dates and times are written by the program in ASCII, so the two agree. A time part with non-ASCII bytes would be copied as Latin-1, though, so that is the assumption I'm making. A high byte compares as a negative `char`, so it still fails the digit test. Anything that fails the ISO checks keeps going through `PtBr::fromDb` as before. This change belongs with the other work on the same slow report: one repaint for all row icons and handing the rows straight to the list.

Tests should cover these cases. `day` turns "2024-03-05" into "05/03/2024", and also gives just the date for "2024-03-05 10:11:12". `moment` turns that same value into "05/03/2024 10:11:12". A value of a different length, or one missing the space at position 10, takes the fallback. NULL gives an empty string. A malformed value like "2024/03/05" falls back instead of being mangled.